A held speed button (jog, stop, alarm reset) keeps its hold active when the pointer slides off it while pressed. For a dead-man control, the hold should end as soon as the pointer leaves the button. Returning the pointer should not re-press it or cause a click. Only a fresh press should start a new hold.

Today HoldButton passes mouse moves straight to QToolButton, which only redraws the down state as the pointer leaves and re-enters. The hold, reported through MouseDown and ended by Release, carries on until the mouse button comes up. The existing mouseReleaseEvent forwards to QToolButton first and then calls Release(rect().contains(...)). So a jog continues while the pointer is off the button, and coming back re-presses it visually and can still click. I'll override mouseMoveEvent. While the left button is down and the hold is active, a position outside hitButton calls Release(). After that, moves are accepted without forwarding, so the button stays up.

In mouseReleaseEvent, a left release after the hold has ended must skip QToolButton's handling. It calls setDown(false) and accepts instead, so no clicked signal fires. A test should cover leave ending the hold once, re-entry not pressing again, and a release inside afterwards not clicking. Moves without the left button held should still be forwarded normally. The header comment and declaration need updating too.